The web-status tests read a stored outcome total back from the CT_Monitor table in two different ways. One test uses a prepared query inside a local lambda, and the other writes the query inline with its own exec/next check. The tests also include the program fixture from the ct_monitor test folder, even though shared test helpers are now moving to a common support location. I want one small way to read a counter's stored text, used by both tests, and I want the fixture taken from the shared place. That keeps the tests short and consistent as more of them need it.

Right now outcomeTotalsSurviveARestart defines a `stored` lambda. It prepares "SELECT statolog FROM CT_Monitor WHERE Interno=?", binds the counter as a string, and returns the value or an empty QString. totalsFollowTheDatabaseOnlyWhenNothingIsLost does the same job by hand: it builds a QSqlQuery on the campaign db handle, runs a literal query for Interno='4' inside a QVERIFY, and then compares q.value(0). These are two spellings of one read, and the second one cannot be reused by anything else.

I'll move this into a free helper next to list2 and list2Has. It will be called statolog(Program &p, int counter), open a query on p.parts->campaign().db().handle(), and return the first column's text, or an empty QString if exec or next fails. Making it a file-level function, rather than keeping the lambda, means both tests, and later ones, can call it the same way the file already calls list2. The counter is an int the test supplies, so I can format it straight into the query with arg() and skip preparing and binding. Interno is quoted either way.

One behaviour shifts slightly. The inline version failed the test at QVERIFY when the row was missing. The helper returns an empty string in that case, so the QCOMPARE against "31" still fails, just with a less direct message. I accept that trade. The first test already relied on an empty-string fallback.

The include also moves from "../ct_monitor/ProgramFixture.h" to "../support/Program.h". The other tests are switching to that header together with the new Loopback and DialerPeer helpers, so this file should follow them. Program still has to provide controller and parts the way this file uses them; I'll confirm that once the header is in place. The assertions stay as they are: counter 1 reads "17", counter 3 reads "9", and counter 11 reads "0" after the first store. The later test still expects counter 4 to read "31". If both tests pass unchanged, the helper behaves like the two readers it replaces.